The scale table source drifts from the project's formatting style. The one-line function bodies for indexForDpi, expectedWidth and expectedHeight don't match how the rest of the code puts braces, and the continuation of the kBounds initializer is misaligned. Bring it in line with the formatter so formatting checks and future diffs stay clean, without changing behavior.

Right now indexForDpi, expectedWidth and expectedHeight are each written as a single line with the body inline. Elsewhere, for example indexForWidth and the widget's productTitle being expanded alongside, function bodies go on their own lines with the opening brace on a separate line. The second row of kBounds is also indented one column too far relative to the first element after the opening brace. The likely cause is that the code formatter disallows short functions on a single line and aligns array continuations to the brace. Running the formatter over the file fixes both problems together, and that is better than hand-tweaking, because otherwise the next formatter pass would just produce this churn again.

These are whitespace and brace-placement changes only. indexForDpi still divides by 96.0, the width and height helpers still truncate kDesignWidth/kDesignHeight times factorOf(index) to int, and the bound values stay the same. The same pass over the widget file reorders the Log.h include alphabetically and rewraps a long SkinCache::scaled call. No new test is needed. Existing tests of index lookups and expected sizes should keep passing unchanged, and a format check should report the file clean.